A morph chain reads every project's start and end pictures from disk when that project's turn comes, even when the caller has already read them, for example while checking the projects beforehand. The chain should use pictures it is handed as they are and read only the ones it was not given. Reading them twice is wasted work, and a file can change or vanish between the check and the run.

Today RunMorphChain reads each project's pictures itself at its turn. Callers such as the CLI and the window probably read them earlier anyway, and the new ChainFrameBytes estimate sizes frames by each project's start picture. So I am giving ChainProject two QImage members, start and end. A null image means the picture is read when that project's turn comes. I prefer this to a separate cache keyed by path because the pictures stay with their project. The joint between projects must still compare by pixels, not by path, so a handed picture and a read picture can match.

The test extends the joint test in RunTimingTest. It clears frames(), then gives project 0 file names that do not exist ("gone-a.bmp", "gone-b.bmp") and hands it black and white images. Project 1 reads white-copy.bmp and grey.bmp from disk. The run must succeed with five frames, and the frame greys must step 0, 128, 255, 178, 100. That shows the given pictures were used, the white joint was written once, and project 1's frames followed.